The node-pool functions (Allocate, Free, BlockSize in cpcoll_pool) are declared in the global namespace with no export marking. When the library is built as a shared library, other modules cannot link to them, and their names can clash with client code. They should follow the rest of the library: live in the palladin namespace and be exported.

Right now this header declares cpcoll_pool::Allocate, Free and BlockSize at global scope, with no visibility annotation. The rest of the library is moving under namespace palladin and marking public symbols PALLADIN_API from palladin/util/export.h, as CPString, LogObj and CPStack do. The new dictionary-association code in namespace palladin calls cpcoll_pool::Allocate and friends, so the pool should sit inside palladin. If it stayed global, those calls would probably still compile through ordinary lookup, but the layout would be inconsistent. Entry classes with inline or client-visible operator new could also call these functions across a DLL or .so boundary, so each function needs the export macro.

I'll include the export header, wrap the existing cpcoll_pool namespace in palladin, and tag the three functions. The PoolClass enum needs no macro. The definitions in the pool's .cpp probably need the same namespace wrapping, and any callers outside palladin need qualifying. A test should link a client against the shared build and call palladin::cpcoll_pool::Allocate and Free for a class, checking BlockSize.